Today `packer pack FOLDER PACK` always packs every file below FOLDER. One data folder usually holds the files of several packs, so there is no way to build a single pack from part of it. Users want to name the folders or files that go into a pack, with either slash direction. A name that matches nothing should fail loudly rather than quietly produce a pack that is missing it.

Right now BuildPack walks the whole folder and puts every regular file into the map under its generic relative name. The pack command only accepts exactly four arguments. My plan is to give BuildPack a list of parts and have the command pass any arguments after PACK. Each part gets its backslashes turned into slashes and its trailing slashes stripped. A part that ends up empty is refused, because it would silently mean the whole folder; leaving the parts out already does that. A file is kept if its name equals a part or starts with the part plus a slash. That second test matters: a plain prefix check would let "images" pull in "images2/b.png". I also mark each part as used and check afterwards, so a part that matched nothing fails with a "no such file or folder" message instead of being dropped.

Filtering inside the existing walk seems better than walking each part separately. The case-collision check and read-back then stay as they are, and overlapping parts can't add a file twice. The test should cover a folder part with a trailing slash and a file part written with backslashes. It should check that a sibling like images2 and unrelated folders are left out, and that the entries come back in sorted order. It should also check that an unmatched part fails with the message and leaves no pack file behind.